The command line's JSON output is built by a hand-written routine for string literals, and that routine is exported and tested directly. It duplicates what the project's JSON library already does. I want the JSON printout produced through that library, so the escaping code is no longer ours to maintain.

The output must stay the same in the ways that matter. It must be one line, with members and boxes in the order written. Well-formed UTF-8 must pass unescaped, and control characters must be escaped. Any byte that is not UTF-8 must still come out as U+FFFD, so the output stays valid JSON whatever a user typed.

Today `appendJsonString` writes the quotes itself. It escapes the quote, the backslash and \b \f \n \r \t, and writes other bytes below 0x20 as \u00xx. It copies each well-formed UTF-8 sequence found by `utf8SequenceLength`, and writes the six-character escape \ufffd for any byte that does not start one. `printJson` builds on it, and the json_string test calls the helper directly. Once the library serialises the document, the helper has no reason to exist, so I drop it from the header. The test then has to go through `printJson`: it builds a `DesignResult` whose only message has the title "title" and the case's text, and compares the whole printed line.

The library probably refuses invalid UTF-8 when it serialises, or uses its own replacement rule. So I sanitise each string first with a small pass over `utf8SequenceLength`, which puts one U+FFFD per offending byte. That keeps today's per-byte rule: a truncated three-byte sequence gives two replacements, a surrogate half three, a code point beyond U+10FFFF four. The replacement is now the literal UTF-8 bytes EF BF BD rather than an escape, so those five expectations change. Delete (0x7f) still passes through as is. Control characters are left to the library's escaping.

For the one-line form, I take the library's layout of one member or element per line and drop the newlines, adding a space after a comma. Every newline in that layout is structural, because newlines inside strings are escaped. The expected line has no space after the opening brace, ": " between key and value, and `"boxes": {}` when nothing was written. Member order must be completed, messages, boxes, which is not alphabetical, so I probably need the library's order-keeping object type. The test pins the exact line with its trailing newline, and still checks that `JsonReader::parse` accepts it.